Recording file names can still be too long for the file system. The base name is cut at 120 characters, but the limit is in bytes, so a title in Cyrillic, CJK or emoji can produce a name the system refuses. The cut can also split a letter from its accent or break an emoji sequence, and a stray half surrogate pair in a title ends up in the name. Opening the file appends to an existing one of the same name, so two recordings can mix into a single file. Each recording should get its own file, with a name that always fits.

Today recordingBaseName replaces unwanted characters with underscores and then truncates to kMaxBaseLength, 120 QChar units. The only care it takes is to step back one unit if the cut would land after a high surrogate. That count says nothing about what the file system enforces, which is a byte length of the encoded name. A character outside ASCII takes two to four bytes in UTF-8, so 120 units of CJK or emoji can exceed the limit once the time stamp and ".mp3" follow. The cut also ignores what a reader sees as one character: a base letter can lose its combining accent, and a flag or family emoji can be split into parts.

I want the budget in bytes. It is kMaxFileNameBytes minus what always follows the base: 16 bytes for "_yyyyMMdd_HHmmss", 5 for a collision suffix ("_" and up to four digits), and 4 for ".mp3". The new cutToBytes walks grapheme boundaries with QTextBoundaryFinder and keeps whole clusters while their UTF-8 size fits. A name already within budget is returned unchanged. If even the first cluster is larger than the whole budget, which is only possible with a very long combining sequence, it falls back to cutting between code points and never splits a surrogate pair. The name can never come out empty merely because its first cluster is huge. Measuring each cluster through toUtf8 is not fast, but names are short and this runs once per recording.

The sanitising loop has a related gap. A high surrogate is paired with whatever follows it, even when that is not a low surrogate, and a lone low surrogate is copied through as is. Half a pair has no UTF-8 form, so encodeName would produce something unexpected. I pair only a high surrogate that is followed by a real low surrogate, and any other surrogate becomes an underscore. The byte count then matches what ends up on disk.

RecordingWriter::open currently checks for an existing file with access, then opens it with O_APPEND and reports through the optional created flag whether the file was new. If two recordings share a title and start in the same second, the second one appends to the first file. I am switching to O_CREAT with O_EXCL and, on EEXIST, trying "_2", "_3" and so on up to kMaxCollisionSuffix. withSuffix inserts the suffix before the last dot that comes after the last slash. If there is no such dot, or the only dot begins the file name, the suffix goes at the end. This replaces the racy existence check with an atomic create. On success m_path becomes the chosen candidate. Any errno other than EEXIST stops the loop, and the error text comes from that errno. If every suffix is taken, the error reads as "file exists".

Dropping the created parameter changes the signature of open, so every caller that passed it needs updating. A caller that assumed the path it passed in is the path written probably has to read the actual path back from the writer. The header also has to declare kMaxFileNameBytes and kMaxCollisionSuffix. kSuffixBytes assumes that kMaxCollisionSuffix has at most four digits, so the two values must stay in step.

Tests should cover these cases. Long titles in Latin, CJK and emoji must give names whose UTF-8 size, with stamp, suffix and extension, stays within kMaxFileNameBytes. A cut must never separate a combining accent or split a ZWJ emoji sequence. A lone surrogate of either kind must become an underscore. Opening the same path twice must give a second file with "_2" before ".mp3", and the first file's contents must be untouched. A path without an extension should get the suffix at the end.